The square-wave ringtone preview always plays each note the same way: it sounds for the note's length minus a short silence at the end. Users want to hear a tune played legato, with no silence between notes, or staccato, with each note cut short. The preview and the WAV export should let the caller choose, and the current sound should stay the default.

Today RenderSquareWave works out, for each note, a `sounding` count of samples. It is `samples - gap` when the note is longer than the gap, and 0 otherwise. The note's remaining samples up to `samples` are pushed as zeros. So every note ends in the same fixed silence, and callers cannot change that. I plan to add a style parameter with three values: natural (the current behaviour), continuous (the note sounds for all of its samples) and staccato (half of them). I will give it a default in both RenderSquareWave and SquareWaveWav, so existing callers keep the natural sound. SquareWaveWav only needs to pass the style on. Each style changes only `sounding`, so the total sample count per note stays the same and the limit handling is untouched.

The test should pin the exact boundary for each style. I will use one a5 quarter note at 120 bpm and 8000 Hz, which gives rate/2 samples. The sample just before the sounding edge must be nonzero, everything from the edge to the end must be silent, and the buffer length must equal the note length for every style.